Closing the main window from the desktop, through its close key or the window manager's menu, ends the program at once without asking anything. The child's picture can be lost to one stray key press. Such a close should ask the same "Do you really want to quit?" question that the QUIT button asks. Only Yes should close the window, and Yes should play the quitting sound as QUIT does.

Today the form's OnCloseQuery returns true unconditionally, so any close request from outside the program succeeds. AskQuit shows the Yes/No question, plays effect 47 on Yes, and then calls form_.Close(). I want OnCloseQuery to ask that same question. The simplest way is to move the question and the sound into a private helper that reports the answer. AskQuit and a new close-query handler would both call it. There is a catch: AskQuit's own form_.Close() probably passes through OnCloseQuery as well. That would ask the question twice and play the sound twice. So AskQuit records that the quit was confirmed before it closes, and the close query lets a confirmed quit through without asking again.

The tests should pin down three things. First, a desktop close answered No leaves the window visible and requests no quit. Second, a later desktop close answered Yes plays exactly 47 once, hides the form and requests the quit. Third, in the existing QUIT test, the close that follows Yes adds no further question, so the asked count stays at two.